The playable web page takes its height from the puzzle as it is stored in the collection file. It ignores the page layout chosen for this print and fails when the collection file is missing. The page should follow the layout of the record at hand, as the preview shows it.

Today planPlayable starts from job.record.pageLayout(). When job.selectedRecord is 0 or more, it then reads that record again from job.collectionFile through PuzzleCollectionFile and overwrites the layout with the stored one. So a layout the user picked for this print is silently replaced. If the file cannot be read, the whole page fails with a "Could not access the word list file" error, even though everything needed is already in the record. The record in the job is what the preview rendered, so its layout is the right source. I'll drop the re-read and the include, and take the layout from job.record only.

The selectedRecord field then has no purpose. I'll remove it from Job, along with its assignments in the web command and in WebPageBuilder. collectionFile stays, since it still guards against a page file replacing the collection, and its comment should say so. The test should pin two things. A differing working layout gives its own height (320, not the stored 828). After the collection file is deleted, the page still comes out at 320 with no problem raised.